The monitor's position and speed readings do not follow the encoder the box actually reports. They are counted with the pulse rate from the settings, so with any bearing other than the one the settings name, angles wrap at the wrong turn and the speed is off by the ratio of the two line counts. Once the box has said how many lines it has, the monitor's degrees should be that box's counts within one turn of that bearing, and its speed the real shaft speed. This should hold for every built-in bearing, whatever the settings say.

Today the monitor session keeps its own position object, built from the readings, the link and `records.config`. It takes `positionDeg` from that object's `displayAngle()`. It works out `speedRpm` itself as `readings.speed * 1e6 * 60 / countsPerRevolution(records_.config.pulseRate)`. So both figures depend on the configured pulse rate and on a second copy of the position counting. The acquisition core already has its own `PositionTracker`, and that tracker is what the core and the recorder now count with. The session's copy can drift from it, and it takes no account of the lines the box has reported.

The fix on the session side is to drop that private counter and read `core_.positions()` for both the angle and the speed. The status object then gets the core's sensors and positions as well, so there is one place where zero point, direction, wrap correction and turn length live. The session's own speed formula could be patched to read a different pulse rate. I would rather not, because it would still be a second implementation to keep in step with the tracker. The `speedKnown` gating on `kSpeedSettleSamples` and the speed limit can stay as it is.

What I need now is an end-to-end test in the monitor tests that would have caught this. For each row that `setBuiltInBearings` fills, I start a simulated box with `--pulse-rate` set to that row's pulses, `--speed 6`, `--kind noref` and a `--trace` file. I run the monitor against it with `--csv --seconds 6`. Using a box without a reference mark keeps the positions plain counts, so the expected angle is just the raw count wrapped into a turn of pulses × 5000, scaled to 360. I take the remainder as a positive one so negative counts wrap correctly. `SCOPED_TRACE` with the bearing name tells me which row failed.

The expected values have to come from what the box really sent, not from a model of the box. So I read its serial trace after the box has ended, when the file is whole. I keep only the lines carrying " R " and undo the escapes: `\xHH`, `\r`, `\n` and a backslash before any other character. A busy machine may split one box line across two trace chunks, so I join all received bytes first and only then cut at `\r`. From each cut line I take the count after a "PA" or "RM" name.

The box reports its rate a poll cycle after the first positions, so early records may still count with the settings' rate. I therefore insist on more than 20 position records and check only the later half. Each degree value in the third CSV field must match some sent count to within 1e-4 degrees. I match against any sent value rather than pairing records with lines in order, which keeps the test robust to polling timing.

For speed, the fourth field is empty while the estimate has too few samples, so empty fields are skipped. The median of the rest must be within 10% of 6 rpm, and the median keeps a single noisy sample from failing the run. The new test code needs `config/Bearings.h` and the `<cmath>`, `<csignal>` and `<sstream>` headers. Other tests that read `refPosition` or build recorded events without the tracker will probably need a look after this change too.